Every store-backed screen (results, outstanding, entries, courses) repeats the same plumbing. Each one holds the race store, accepts it from QML, drops its old signal connections when the store is swapped, and listens for race changes. Each of their list models also repeats its own reset-and-count bookkeeping. The copies have already drifted: some emit the count signal only when the size changes, others always emit it, and they tear down connections in different ways. I want that plumbing in one shared place, so each screen keeps only what is specific to it and all screens behave the same when the store changes.

Today ResultsScreen derives from plain QObject and owns a guarded pointer to the RaceStore. It exposes storeObject and setStoreObject to QML, and its setStore returns early on the same store. Otherwise it disconnects everything in m_connections, swaps the pointer, throws away m_results, m_corrections and m_detail, and rebuilds m_results and m_corrections when there is a new store. It then reconnects raceChanged to refresh, plus the role, export-error and checklist-puller signals to viewChanged. OutstandingScreen has nearly the same code. EntriesScreen and CoursesScreen do the same job differently: they call disconnect(m_store, nullptr, this, nullptr) and route raceChanged into a storePublished slot. The list models also repeat themselves. ResultListModel::setLines and OutstandingRowsModel::setRows wrap the assignment in beginResetModel/endResetModel, emit countChanged only when the size changes, and define an identical rowCount. CourseRowsModel emits countChanged unconditionally. EntryRowsModel hand-rolls a diff that resets when the entry ids differ and emits dataChanged per changed row otherwise.

The cause is simply that nothing shared exists, so each screen re-derives the same lifecycle. I want the screens to derive from a common StoreViewModel. That base owns the store pointer, the QML-facing accessors and the same-store short-circuit. It drops the connections a screen has registered through follow when the store changes, and it hands the screen a storeReplaced hook. On the model side, a shared resetRows takes a lambda, does the begin/end reset around it and handles the count signal, with rowCount moving to the shared model base. EntryRowsModel can use an updateRows helper that keeps its in-place diff. I prefer a lambda over separate begin/end calls because the bracket can't be left unbalanced, and the count comparison lives in one place.

For ResultsScreen, storeReplaced reads this->store(), resets the three helpers and recreates m_results and m_corrections, and registers the three viewChanged connections through follow. It still emits storeChanged before refreshing. Every m_store read turns into store(): classFilterLabel, classOptions, stageChips, storedResult, detail, canCorrect, correctionNotice, canPullCheckins, pullHelp, pullCheckins and the setLines call in refresh. The raceChanged-to-refresh connection no longer lives here. Entries and Courses move their logic into a racePublished override, so the base probably dispatches race changes through that hook. I still need to check how ResultsScreen and OutstandingScreen get their refresh on a race change after this, because losing that would silently freeze the results list.

Edge cases start with a null store. storeReplaced must leave m_results empty and refresh must still clear the list, which it does because every path checks store() first. Replacing one store with another must not let the old store's role or puller signals reach this screen. That depends on the base disconnecting followed connections before it calls storeReplaced. The old code disconnected before resetting m_results, and the export-error connection points at the old m_results, so that ordering matters. If the store is destroyed, the guarded pointer should go null rather than dangle, and the base needs to keep that.

Elsewhere, OutstandingScreen gets the same treatment and keeps computing m_stageId from the new store. EntriesScreen swaps its QTimer coalescing (m_rebuildQueued, m_loading) for a member object with schedule, isQueued and begin, which also carries the loadingChanged notification. CoursesScreen keeps calling rebuild directly. The QML side, and any header that declared storeObject or setStore, needs a look so the property name QML binds to is unchanged.

Tests should pin down a few behaviours. Setting the same store twice does nothing. Swapping stores rebuilds the rows from the new race, and the old store's raceChanged, roleChanged and isPullingChanged no longer emit anything on the screen. countChanged fires when the row count changes and stays quiet when it does not. rowCount returns 0 for a valid parent. For entries, an unchanged id sequence produces dataChanged and not a model reset.